With speech material, the leveler's slow release leaves the words just after applause, a loud laugh or a louder voice too quiet. Today a human engineer would have to ride the fader to fix that. I want the processor to ride the target level over the programme itself, only as far as needed. Pauses must never be lifted, and the ride has to stay bounded. The text and JSON reports should say how far the target was ridden.

Right now EngineSetup holds one fixed set of engine values plus a detector start, so a pass runs the whole programme at a single Target Level. A speech passage that follows something loud stays under the programme loudness for as long as the leveler takes to recover. I could lower the release time or push correction harder. With speech, though, correction already sits at 100 on both sides, which is exactly the case the ride is meant for, so the better answer is to do what an engineer does. I'll add a per-100 ms rideDb vector to EngineSetup that is added to Target Level, and a shortTerm series to PassOutcome so a trial can report its output short-term loudness. The landing decides from this, as wantsShortTerm(). It is true only when a ride is wanted and none has been computed yet, so a single trial feeds the ride and later passes use it. largestRideDb() gives the reports their figure.

The streaming code has to apply the ride. The first point goes in when the engines are built, because a setter on a fresh engine restarts the detector. After that it steps every 100 ms, and the index is clamped to the vector's end. The ride computation is where the edge cases live, and a test should pin them down. Readings are moved back 1.5 s so they sit at the centre of their 3 s window. Windows more than 10 LU under the programme are pauses: they are interpolated from their neighbours but never lifted. The result is smoothed over about 1 s on either side, scaled by a 0.7 share and clamped to ±6 dB. If there are no active readings at all, the ride is empty.